The conversion panel's user-facing text cannot be translated. This covers the messages, prompts, progress descriptions, status lines, file filters and problem reports. Everything is written as fixed English literals, so translators find nothing to work on. Some sentences are also assembled from pieces such as a verb plus a file name, or "is"/"are" spliced into the middle, which no translator could render correctly. Every string a user sees from this panel should be available for translation as a whole sentence, with the English wording unchanged. The same goes for the other panels, so the application can be localized consistently.

Today every piece of text the conversion panel shows is a QStringLiteral. That includes the "You must select a category" style warnings, the Pick_File filter string, the progress description handed to m_runner->start, the phase text in the scanned handler, the duplicates question and its button labels, the cancel and success status messages, and the problem report. None of it passes through Qt's translation machinery, so lupdate never collects it. The fix is to route these strings through tr(), which ConversionPanel has as a QObject-derived class. Strings that are not user-facing, like the "poi" passed to Convert_Poi and the "db" default suffix, stay literal.

Wrapping each literal as it stands is not enough where the English is stitched together. The start description currently builds "Loading"/"Saving"/"Converting" plus a space plus the file name. A translator needs the whole phrase with a placeholder, so I pick among "Loading %1", "Saving %1" and "Converting %1" and call arg once. alreadyThere splices "is" or "are" into "%1 of these %2 %3 already in %4". That becomes two complete sentences, chosen on held == 1, each taking count, waypoints and location. The final problem report prepends waypoints(count) to a fragment. It turns into three full sentences with a %1 placeholder, selected by failure kind and by count == 1, with arg applied once afterwards.

I am not switching to Qt's plural form with tr's n argument. countOf and countText already format the number and choose singular or plural nouns. Changing that helper is a broader step that would touch the other panels too. Instead, the noun pairs passed to countOf get translated at the call site. Inside the anonymous-namespace helpers waypoints and alreadyThere there is no tr in scope, so they call ConversionPanel::tr explicitly. That keeps the context consistent with the rest of the file, and the database files code does the same with DatabaseFiles::tr for its POI nouns.

The worker-thread lambdas are worth a check. The phase text in the scanned handler and the askChoice labels are built inside the task run by m_runner. tr() is a static lookup into the installed translators and reads fine from another thread, and the captured lambdas already reach members only through captures. The calls stay inside the lambda body, and no new captures are needed since tr is static. Strings that feed arg with file paths or category labels keep the same argument order, so placeholders still line up. "Line %1: %2" keeps its two separate arg calls because the message could contain a "%" sequence.

The same treatment is needed across the other panels, including the database files, setup and database-operations panels, so that the catalog covers the whole UI. Where a message is shared guidance, like the "select a database first" text, a common helper is probably better than duplicate translations. That needs a look where it is used.

A test should pin down that the English output does not change. It should check the duplicates question for held of one and of more than one, and for sent == 1. It should check the progress description for each delivery mode, the three problem-report sentences for one and for several problems, and the success status with and without duplicates left out. Loading a small test translator and checking that one of these strings comes back translated would confirm they are actually picked up.